The completion vocabulary is supposed to be counted only after the main window has painted. Today it is started from the window's show handling, so the count can run before the first paint. That delays the window from appearing. The count should wait until the window is actually drawn.

Right now App::showEvent calls the base handler and then, if the vocabulary isn't built, posts build_vocabulary through a zero-delay QTimer::singleShot. A show event comes before any paint, so that zero-timer can probably fire before the first Paint event is processed. That breaks the rule stated in the comment that the window comes up first. Posting from show doesn't order the work after painting, so I'm moving the trigger to paintEvent, which runs as the window is drawn.

Paint events repeat, though, and the built check stays false until the queued build runs. So I need a vocabulary_scheduled_ member to make sure only one build gets queued. The header changes to override paintEvent, and the include goes from QShowEvent to QPaintEvent. The test should record, on the window's first paint, whether the vocabulary was already built, and assert that it wasn't. It should also keep checking that the lists are still unloaded at that point.